The shell keeps its own copy of the data set's base file name, while the axis-data code also needs that name for its files. Two copies can drift apart. There should be one shared base name, set when a data set is named, so the shell and axis-data files always agree.

Right now the shell module defines its own BaseFileName next to CurFileName and CsvFileName. SetDataSetNames fills it from the .zel path. It cuts the path before the dot only when that dot comes after the last slash, so a dot in a folder name is not treated as an extension, and it builds CsvFileName from the result. FormMain::DefaultFileOpen assigns it directly for default and new. The axis-data side probably declares its own BaseFileName in FileInput.h, which gives two globals that can differ. I'll remove the shell one and point every writer at axisdata::BaseFileName, keeping the extension logic unchanged. That is better than syncing two copies. The header comment should name where the base name now lives.

Other things need updating. ResetSharedState must stop clearing the removed variable. The same test helper also drops its AxisCount reset, which seems to have moved to axisdata too; whether axisdata state gets reset between tests still needs a look. The tests that check shell::BaseFileName, in the SyncImageNames cases, the save-as round trips and the offline new.zel startup, must check axisdata::BaseFileName instead. Those tests should still pin down that the CSV name is built from the shared base plus ".CSV".